When the FTP server refuses one photo's file because of its name (say, a folder of that name already sits where the file should go), the whole photo step counts as failed. Every photo then waits out the step's pause, which starts at a minute and doubles up to an hour, including photos recorded afterwards that the server would accept. Nothing in the log says which photo was refused or why. A refused photo should wait alone, with its own growing pause and a readable warning. The other photos should keep going up, and a refused photo that is waiting should not count as pending work.

Today `LadeFotosHoch` sends each sendable row's file and, on any failure, sets `alleGesendet = false`. It throws only when `FtpUploader::isConnectionFailure(sent)` holds and the failure is not `isNameRefused`. A refused name is left pending, and the loop moves on to the next row. That part is fine, but `alleGesendet` going false marks the step as failed. The step's pause then holds back every photo behind one bad name. The header comment describes exactly this step-wide pause as the guard against check and run alternating forever.

That guard is right for a server that fails in general. It is wrong for a failure that belongs to a single row. Records already have a per-row mechanism for this: `ZeileWartet`, `ZeileGelungen`, `WartendeZeilen`, and now `ZeileZurueckstellen`, which starts or doubles a row's pause and returns the seconds. I want photos to use that same mechanism instead of inventing a photo-specific one. The row key is `ZeilenSchluessel(FmandantID, alteId)` under a table name of its own, "Moravel_Fotos", exposed through `FotoTabelle()`. I prefer `ZeileZurueckstellen` over `ZeileAbgelehnt` because there is no exception to hand over, and I need the seconds for the log line.

In the loop, a row that is waiting is skipped before its file is even looked at. A failure for which `FtpUploader::isFileRefused(sent)` holds defers that row, logs a warning and continues without touching `alleGesendet`. The warning says whether the name cannot be carried at all (`isNameRefused`) or the server refuses to store it, and it includes the server's error and the wait in seconds. Only failures that are not refusals clear `alleGesendet`. The connection-failure test then no longer needs its `!isNameRefused` exclusion, assuming every name refusal also counts as a file refusal; I should confirm that in `FtpUploader`. After a photo's row has been rewritten with its new id, `ZeileGelungen` ends any pause it had.

The photo name comes from user data and goes into a log line. A control character in it could be acted on by a terminal, so I replace such characters with "?" in a small local helper. For that I need `<QDebug>` for `qWarning`.

The check side matters as well. If check still counts the refused photo as work, it asks for a run that does nothing, and the two alternate again. So I add `WartendeFotos()`, built on `WartendeZeilen`. Its "still marked" test counts the row by `PIC_ID` with the same owner, `PIC_ZER_ID` and sendable conditions the step uses, so pauses of rows that were sent or removed in the meantime end there. Wherever check counts pending photos, it should probably subtract this number. That caller still needs a look, and so does the header, which must declare both new functions.

A test should pin down the following. A photo whose target name is blocked by a folder leaves the step successful and not waiting, and stays pending. It logs exactly one warning containing the name, the refusal text and the 553 reply. Check then reports no work. A photo inserted next to it goes up at once, and a full settle does not retry the waiting one. After 61 seconds it is retried and refused again, and the warning now says 120 seconds. Another 61 seconds later check still finds nothing. Once the folder is removed and the pause has passed, the photo goes up and nothing remains pending.